Each line searcher reads files on its own. When several expressions have to be searched over the same files, every searcher reads each file again, which multiplies the I/O for no gain. I want one read of a file to serve several searchers at once. The results must not change: line numbers, UTF-8 byte-order marks dropped, UTF-16 files transcoded, only regular files read, a sink can still stop the search early, and the test open hook still fires. The single-searcher entry points must keep working as they do now.

Today `LineSearcher` owns its file reading. `search_file` runs the open hook, opens the entry with `open_regular_at` without following links, and hands the descriptor to `search_open_file`. That function fills `buffer_` starting at 1 MiB. It reads only up to the known size, so when that size is above zero it never makes a final read that would just find the end. It doubles the buffer when one line fills it. It checks the first three bytes for a byte-order mark, reads UTF-16 whole and sends it through `search_bytes`, and hands `scan` only complete lines, carrying the unfinished last line over to the next block. `search_bytes` handles the marks on its own, and `utf16_to_utf8` and the hook plumbing sit in the same file. The reading cannot be separated from the matching, so a second expression means a second read.

My plan is to move all of the reading into a reader of its own in a new header. It delivers blocks of complete lines to whatever consumes them. I'm moving the BOM and UTF-16 handling, the regular-file check, `utf16_to_utf8`, `run_search_open_hook` and its storage along with it. The searcher then only needs a way to be fed from outside. I'll add `begin_file`, which resets `line_number_`, and `scan_block`, which wraps `scan` and returns false once the sink asks to stop. One reader can then pass each block to several searchers, and a caller stops calling a given searcher once it returns false. I considered two alternatives. Giving one `LineSearcher` several regexes would tangle per-expression match state such as the JIT stack and match data. Exposing `buffer_` would leak the carry-over logic. Keeping one searcher per expression and pulling the reading out is simpler.

The existing entry points stay and become thin. A small `ScanBlocks` adapter forwards `on_block` to `scan_block`. `search_file` and `search_open_file` call `begin_file` and then delegate to the searcher's own reader member, which replaces `buffer_`. `search_bytes` goes through the reader's in-memory path, so marks are handled the same way whether the bytes come from disk or a string. `search_bytes_by_line` remains the per-line check. Because the searcher now points into data it doesn't own in more places, I'll also note in the header that the regex must outlive the searcher.

There are edge cases to keep. Only a file's last block may end without "\n", and `scan` depends on that. The early stop has to stay quiet: the old code returned true, not failure, when the sink stopped, and I need to check that the reader does the same. `line_number_` and `counted_` must count correctly across blocks that the reader hands over. I need to look at whether `counted_` is still valid when blocks come from a moved buffer. UTF-16 input is still transcoded as a whole and then scanned. Empty files and files shorter than three bytes still have to be searched.

Other code needs updating too. The workspace walk included `search_grep.hpp` and now needs the new header. It probably did so for `utf16_to_utf8` or the hook, and I should confirm which. `set_search_open_hook` stays declared in `builtin.hpp` but is now defined next to the reader. Tests that call `utf16_to_utf8` need the new include. The build needs the new source file. The now-unused includes in this file can go.

For tests, I want `search_bytes` and `search_bytes_by_line` to still agree, including on inputs with byte-order marks and UTF-16. Two searchers fed from one read should give exactly the results of two separate searches, with correct line numbers past the first block and across a line longer than the starting buffer. One searcher stopping early must not cut off the other. The open hook should still fire once per file, and a path that has become a link or FIFO should still not be read.